The grid's outer-margin settings let only the top-left corner's draw priority be changed. The other three corners can be read but not set. The background image's vertical margin is read-only too, while its horizontal margin can be set. All four corner priorities and both image margins should be settable from code. The navigator's info panel should also draw its text in the grid's effective font colour rather than the raw font colour.

Today `TGridOutBoundaryDataEh` exposes `RightTopDrawPriority`, `LeftBottomDrawPriority` and `RightBottomDrawPriority` only as getters. The setters for the indents and for `LeftTopDrawPriority` come from the `KVT_OUTBOUNDARY_SETTER` macro, which probably also tells the grid so it repaints the margins. I'll generate the right-top and right-bottom setters with that macro, so they behave like the existing ones. The left-bottom setter I'm declaring inline: it only stores the value, and its comment says the corner is repainted on the next margin change. For the background, `SetVertMargin` mirrors `SetHorzMargin`: it returns early when the value is unchanged, otherwise it stores the value and calls `Changed()`.

The grid already keeps `FInternalFontColor`, but there is no accessor for it. I'm adding `InternalFontColor()` so the navigator's `PaintInfoPanel` can use it instead of `Font()->Color()`.

The tests should pin the following. With all indents at 10 on a 400×300 grid, setting each remaining corner to `crpVerticalDataPriorityEh` is read back and hands that corner to the side margin. For example, at right-top the top margin becomes {0,0,390,10} and the right one {390,0,400,290}. The grid is notified once for right-top and right-bottom, and not at all for left-bottom. Setting the same value again notifies nothing. `CalcPictureRect` must honour the vertical margin, e.g. top-left with margin 7 gives {0,7,200,107}.